The Linux installer script copies only the client program into the user's data folder. The client now ships with a separate web view module that has to sit beside the program. An unpacked archive therefore installs a client that cannot load its web view. The install should place both files in the same folder, keep the module readable but not executable, and still leave no half-written files behind. The test of the installer should check all of this, including for data folders whose names need quoting.

The test builds a stage folder holding only QuilletClient and runs install.sh from it. For each data-folder case, it checks that the program lands in the quillet subfolder with mode 0755. It checks that the desktop entry has the expected Exec line. It also checks that exactly one file sits in the quillet folder, which is how it proves no temporary file is left over. The client now depends on libquillet_webview.so, and the script probably only copies the program, so an install from the archive is incomplete.

I will make the script install the module next to the program. It should go through the same write-then-rename path the program uses, so a failed copy leaves nothing partial. It gets mode 0644, because it is loaded by the client and never run directly. Reusing the script's existing way of placing files is better than a plain copy, since it keeps the "nothing half-made" promise for both files. The paths must stay quoted, as with the program, because the test cases include data folders whose names need quoting.

In the test, I will stage a fake module with known bytes. For each case I will assert that the installed copy has those exact bytes and mode 0644. I will raise the expected file count in the quillet folder from 1 to 2, so any stray temporary file still fails the test. The applications folder should still hold exactly one file. The archive packaging probably also needs a look to confirm the module is actually shipped in the stage folder.